When a user disconnects a BLE session while its connection is still being opened (for example, during service discovery), the attempt should be abandoned cleanly. Today this case has no coverage, and a half-opened link could be left behind with the session or scan gate in the wrong state. The wanted outcome is that the pending connect fails with "connection cancelled", the session reads "disconnected", the link is closed again and the gate is released. Separately, connecting on BlueZ should not fail just because the stack already holds a link to that device.

The existing BLE session test covers connect, receive, send, loss and reconnect, but not a Disconnect that arrives in the middle of Connect. That window is where things probably go wrong: the central has already connected the device, discovery is still running, and the manager has to notice the cancellation, close the link it opened and free the gate. Whether the manager handles all of that today still needs a look, so I want a test that pins the behaviour down. I will use a hook on the fake service's `onDiscover` that blocks on a condition variable rather than sleeps, because sleeps make the race flaky. The test also requires `Disconnect` to return while `Connect` is still blocked in discovery. If it waited for the connect to finish, the test would deadlock, so the manager must not serialise the two calls.

The assertions are specific. `Connect` fails with the message "connection cancelled". The snapshot state is "disconnected". The fake central records exactly one connect and exactly one disconnect, so the link is torn down once, neither leaked nor closed twice. `ble->gate().held()` is false. On the BlueZ side, a stale link is also a plausible way for a device to end up still connected to the stack. So a `Connect` error whose message starts with "org.bluez.Error.AlreadyConnected" should be treated as usable rather than fatal, and resolution should carry on from there.